There is a diagnostic tool that runs a browser script against a named app and prints the reply as JSON, but nothing checks it against a real X11 desktop. It could drift from what the scriptable-browser surface reads, and that would go unnoticed. The existing X11 scriptable-browser test should also confirm that the tool, fed Chrome's read script, reports the same windows the surface sees.

Today the X11ScriptableBrowser test opens a fake desktop with Chrome windows and asserts what `surface->windows` returns for each browser kind. The diagnostic tool, whose path reaches the test as `TERVANE_SCRIPT_TOOL`, is never run against that live state, so nothing ties its output to the surface. I'll extend this test instead of writing a new fixture because the desktop, the window ids `two` and `one`, and the titles "Two" and "One" already exist here. That lets me compare the tool's reply with known values right where the surface is checked. I write `ChromiumAdapter(BrowserKind::chrome).readScript()` to a file in the desktop home, which means including the browser adapters header. Then I run the tool through `sh -c` with `--app 'Google Chrome'`, reading the script from stdin and writing reply.json, with a 30 second timeout.

The test must pin down the exact JSON. It should hold parallel columns: the ids in order two then one, then flags, indices, titles, empty strings, and true values. Parsing with exceptions disabled means malformed output fails the comparison instead of throwing. On a nonzero exit, the reply file's contents go into the failure message. The build probably still needs a look, to define `TERVANE_SCRIPT_TOOL` and make the tool a dependency of this test.